Some requests from the extension never finish. When the URL names a group, a plain record, or a kind with no run behaviour registered, the app logs and then never calls back, so the request stays in the processing list forever. Every kind of action the model knows should end once, with completion, cancellation or "not found". Notifications that ask for the default sound should play it, and silenced ones should stay silent. The app-delegate tests should also stop relying on fixed sleeps, and should always reset the global hooks they install, even when a test stops early.

The app-delegate fixture installs several process-wide hooks: a workspace recorder, a "FakeRunAction" run behaviour, activation observers and a notification sink. All of them point back into the fixture or the delegate. Today a TearDown override resets them. One test, UrlsBeforeLaunchAreHandledInOrderAfterIt, also sets a recording behaviour for "OVAction" and clears it with a plain call on its last line. If any ASSERT in that test returns early, the line never runs, and the recording behaviour leaks into later tests. I would rather tie each reset to a scope guard. The fixture gets an ovtest::Restore member declared last, so it is destroyed first. That resets the delegate and unhooks the globals before workspaceCalls, sounds and the delegate pointer they capture go away. The test gets a local Restore right after its setRunBehaviour call. The other fixtures change the same way, so the pattern stays consistent.

The notification test waits with pumpFor(50) after delivering a notification that should not be presented. A fixed wait is slow, and on a loaded machine it can still be too short. I'll use ASSERT_TRUE(ovtest::pumpPending()) instead. Going by the comment used with it elsewhere, it probably runs whatever has already been handed to the main context and reports whether that went through. That expresses "the delivery has been handled" without relying on timing.

The main need is that requests for every action kind reach an end. Right now a run on a group or on a base OVAction only logs "Group actions can't be run" or "Subclasses should override this" and never calls the completion. So processingActions() never empties for such a request. The model side is changing so these runs finish with a failure that names the action, and copying an action with no icon now gives it an empty icon. The delegate test should hold the whole chain to that. ARequestForEveryKindFinishes calls OVRegisterRunBehaviours and sets an alert presenter that answers 0 at once. It writes a real file, then goes through OVAction::knownClassNames(). For each kind it builds an empty instance with a fresh UID and sends a URL for it. It waits up to 20000 ms for the processing list to empty, then expects the log to hold "Action complete:" or "Action was cancelled? 1", or the UID not to resolve at all.

Groups need care. They are only found as the parents of lookups, so I put each instance inside an OVActionGroup holder and hand the delegate the holder when the kind is a group. Send-via-email is skipped when a default "mailto" application exists. There a real mail client would open, and only the alert path can be taken safely on a test machine. After the loop the alert presenter goes back to nullopt. A second pass checks that every known kind is a group, has a runBehaviour(), or is the plain "OVAction". A new kind added without a behaviour then fails here by name.

Sound is a separate gap. The delegate has a sound player hook, and a notification with playsDefaultSound should trigger it once, while one without it should not. The test delivers a loud and a quiet notification, waits until both are presented, and expects exactly one sound.

Then it turns notifications off and delivers the loud one again. To know that delivery has been handled without sleeping, it calls ov::invokeOnMain with a marker, which runs at once on the main thread, and pumps until the marker has run. That the marker runs at once on the main thread is what the new MainContext test covers. After the marker, neither the presented count nor the sound count may have grown.